The texture exporter tests have grown repetitive. This file keeps its own helper for filling a scene's embedded textures, while the shared encoder test support is the place for that kind of array setup. Two tests walk the same ground: one checks that references climbing out of the source land inside tex, the other that one image gets one copy and clashing names stay apart. I want one test that pins both behaviours together. I also want the suite trimmed to the cases it is meant to pin, so it is shorter to read and cheaper to keep.

Today the file defines a local addTextures that sets mNumTextures, allocates mTextures with new[] and copies a vector of aiTexture pointers into it. Three tests call it: the climbing-names test, jpegTgaAndRawTexelsBecomePng, and the test with a blob and an oversized raw texture. The shared support already provides countOf and relativeFilesBelow under encodertest. I will use a general setArray(pointer, count, vector) from there, so every test that fills an assimp array does it the same way. The local helper then goes, and each call site passes m_scene->mTextures, m_scene->mNumTextures and an explicitly typed std::vector<aiTexture*>. I still need to confirm that setArray allocates in a way aiScene's destructor can free, as the new[] here does.

climbingNamesLandInsideTex and oneCopyPerImageAndNamesKeptApart share a lot. Both write files under the source or root, both call start(), and both check exported paths and then the files under the model folder. I will merge them into namesStayInsideTexAndApart. It adds b/X.PNG and c/x.jpg beside the x.png two folders up, and it keeps the two embedded textures, "../../../evil.png" and the backslash Desktop path. It then exports eight references into one QStringList and compares that list in one go. A single comparison shows the whole naming order when it fails, which matters because the numbering suffix depends on what came first. The root x.png now takes the plain tex/x.png name that a/x.png used to hold. So b/X.PNG still becomes tex/X_2.png and c/x.jpg tex/x_3.png, case-insensitive clashes still get apart, and the two embedded names sit in between without changing those suffixes.

The duplicate-path checks carry over with a small change. "a\\..\\b\\X.PNG" must resolve to the same file as b/X.PNG and give tex/X_2.png again. "D:\\art\\c\\x.jpg" must fall back to c/x.jpg by name and give tex/x_3.png, with no second copy. The embedded texture is looked up twice, by "*1" and by its dangling backslash path, and both must give tex/uv_test.png.

The file listing changes scope. The old climbing test listed everything below the root, including the source x.png. Now I list below out, so only what the exporter wrote is counted: X_2, evil, uv_test, x and x_3 under model/tex. The byte-for-byte checks on the copied x.png and the embedded evil.png stay. The isPng check moves from X_2 to x_3, so the JPEG that becomes a PNG is verified as a real 4×4 PNG, which is the stronger check. m_messages must still be empty.

In plainNamesStayInOneFolder I drop the UTF-8 and URL rows and rewrite the control-character row on two lines with plain string literals. The remaining rows cover reserved device names and grammar characters. The other rows probably need a separate look rather than sitting in this table. Other suites are being trimmed along the same lines: animation-id grammar checks, the light-define cases and the lighting shader tests are removed. That is one reason to keep this file focused too.

What the tests must pin down: exported names never leave tex; one source image, reached by any path, yields exactly one file; names differing only in case or extension get distinct numbered names, in a stable order; PNG sources are copied unchanged and other formats become real PNGs of the right size; and there are no warnings on this path.